The file-name drawing code has its own private list of characters that break a name's line. The same list also lives inside the log's hidden-character check. If one copy changes and the other does not, names and log lines will disagree about which characters stay on one line. One shared definition is wanted.

Today ShownName passes a local predicate, BreaksNameLine, to ShowCharacters. It flags C0 controls (below 0x20), DEL and C1 (0x7F to 0x9F), and U+2028 and U+2029. The log code's HiddenInLogLine starts with exactly the same tests and then adds the bidirectional embeddings, isolates and marks. So the rule for what ends a line is written twice. I'm making it a single public function, BreaksLine, declared beside ShowCharacters and defined in the log code. HiddenInLogLine will build on it, and ShownName will pass it directly.

I don't want ShownName to reuse HiddenInLogLine itself. That would also spell out bidi controls in names, which is a wider change in behaviour than this refactor intends. The set stays identical, U+009C included, so no name renders differently. The explanatory comment moves to the header, and ShownName keeps a short note. A test should check that a name containing "\n", U+0085 or U+2028 is shown escaped, and that a bidi mark in a name is left as is.